The table markup module holds spin-box stepping logic, SpinStep with its SpinLimits, that belongs to the number box widget itself. It also carries an unused images include. The stepping behaviour should live with the spin box, be tested through it, and keep the same limits and beeping.

At present SpinStep in the markup module takes the box text, a delta and SpinLimits. It reads the leading number and refuses to go down at or below `low`. It refuses to go up at or above `high` unless high is 0, which means no upper limit. A trailing "%" is kept. The test for markup owns the data-driven spinStep cases. This is widget behaviour sitting among pure tag-building helpers, and the modImages include is probably left over. I am moving the stepping into the spin box and deleting the function, its declaration and comment, and the include.

The callers need to change too. The cell dialog's width box should use a named no-limit value instead of a bare 0, and the table tests should drive a TableSpinBox by calling step(delta). Those tests must keep every existing case: 100% up beeps, 11% down gives 10%, 250% up with no limit gives 251%, text with no number counts as 0, and " 2.5" up gives 3. Each step should emit `edited` only when it actually moves the value.